An upload that cannot make progress currently retries without end. If the local database cannot record the job's progress (disk full, file read-only, or locked by another program), blocks are sent again at every start and the final call is never stored. If the service keeps returning unreadable or refused replies, the job sits at "重试中" or "连接中" forever. In both cases the upload should stop and the person should be told why. A call that gets no answer at all should keep retrying, so uploads resume when the network returns. A failed search for work should be retried later rather than leaving the manager idle.

Today `_upload_dbexec` runs the statement and, on failure, only dispatches (3, 0, statement) and returns false. The upload steps that write accepted blocks roll back and then do the same. No caller can tell a full or locked disk from any other failure, so the job keeps its state in memory and the manager keeps driving it. On the reply side, `_upload_parse_current_result` sends every bad reply to `_upload_backoff` without limit. That covers a status outside 200–499, an empty 200 body and unparsable JSON. `_upload_fetchjob` also returns an empty job both when nothing matches and when the database could not be read, so a locked database makes the manager conclude there is no work.

The root problem is that two kinds of failure look alike to the manager: those a retry can mend and those it cannot. For storage, the new database layer classifies failures (`global_reportdbfailure` returning a `global_storagefailure`). I give `_upload_dbexec` an optional out-parameter for that kind. The upload object gets a `storagefailure` field, which the cut and flush paths fill in. At the end of a step the manager stops the job through `_upload_stopjob` with `global_storagesentence(kind, true)`. It also holds the guid so the search for work skips it until the person starts it again (`_upload_releasehold`) or a new database generation is seen. I prefer holding the job over just pausing it. Without the hold, the next search would pick the same job straight back up and fail again.

Stopping after a failed write still lets a block go out first. So a job that has just become current is checked with one real write before its first service call or block, tracked by `writeprobed`. The probe cannot simply rewrite the row with its own values, because that may write nothing and prove nothing. Instead, inside `begin immediate`, it flips status to -status-1 and back again. That needs the write lock and the journal and leaves the row unchanged. If the probe fails for a reason other than storage, the job still counts as probed. That failure is not the disk's, and the job's own steps will meet it.

For replies, I count consecutive failures that a retry will not mend in `replyfailures`. After `kUploadReplyFailureLimit` (4) of them the job is paused with status 4 and reported as (3, kErrorUploadStopped, sentence, guid). These failures are an oversized head, a missing status line, an oversized body, unusable JSON, or an answer of 400 or more. A drop, a silence or a refused connection must not count, because stopping on them would kill uploads during any network outage. To make that split, `_HttpJob` needs the client's `gethttperror()` after the call in a new `error` field, since the status code alone probably cannot separate an unreadable head from a dropped connection. This needs a check against the crthttp result codes. The counter presumably resets on a good reply.

For the search, `_upload_fetchjob` gains a `failed` flag. When it is set, the manager stays in the looking state and tries again after `kUploadDbRetryMs` (30000 engine ms) instead of going idle. The schema header's bounded busy timeout makes a held lock end in a failure rather than a hang.

Tests should pin down the following:
- A write failure with the disk full or the database locked stops and holds the job, and the search then skips it.
- Starting the job again, or reopening the database, releases the hold.
- The probe leaves the status unchanged after it succeeds.
- Three unusable replies keep backing off, and the fourth pauses the job.
- Any number of connection failures never pauses it.
- A database read failure during the search is retried after the delay rather than ending in idle.